The test HTTP server always binds to a port the system picks, and it only reports its address as a full "http://" URL. Tests need to be able to ask for a specific port, for example to restart on the same one. They also need the bare "127.0.0.1:<port>" form, for places that take a host and port without a scheme.

Right now TestServer::start() hard-codes port 0 in its listen call on QHostAddress::LocalHost, so every start gets an arbitrary port. baseUrl() builds "http://127.0.0.1:%1" directly from port(). A test that must stop the server and bring it back at the same address cannot do that, and a caller that wants host:port without the scheme has to strip "http://" from baseUrl() by hand. I am giving start() a quint16 port argument that defaults to 0. Existing callers keep the system-chosen behaviour, and the value goes straight through to listen().

I am also adding hostAndPort(), which returns "127.0.0.1:<port>", and rewriting baseUrl() as "http://" plus that string, so the address format lives in one place. If the requested port is busy, listen fails and the existing warning plus false return still applies. Note that start() returns true early when the server is already listening, even if that port differs from the one requested. Tests should check that restarting on a previously reported port gives the same port(), and that baseUrl() equals "http://" + hostAndPort().